Rewriting an archive while keeping some members as stored depends on the concrete tar and zip reader classes. The tar writer looks for a `TarReader` by concrete type, and the update code has to pass each kept member's data source in by hand. Make the writers depend only on a narrow interface that the readers offer, so that keeping members works through that contract and nothing else.

At present, `TarWriter::KeepFrom` dynamic-casts the old reader to `TarReader`. It keeps a `TarReader*` and calls `AllHeaders` and `StoredOf` on it. `TarReader::Stored` is a nested struct. It carries the type flag, the owner and the extra fields, so the writer's `header` and `addFile` signatures name the reader class. I'll move `Stored` into the file that declares `StoredExtra`, next to it, and add an abstract `KeptSource` there that declares those two functions. `TarReader` then inherits `KeptSource` and overrides them, and `using Stored = tar::Stored` keeps the old nested name working for existing callers. The zip reader follows the same pattern with its own source interface.

`AddKept` loses its `SourceOpener` argument. The writer remembers the old `Reader` from `KeepFrom` and builds the opener itself. I need to check every caller of `AddKept`, including the update code, which now marks read failures with `ErrKeptLost`. In tests, `KeepFrom` must still refuse a non-tar reader with `ErrNotSupported`. A kept member whose data cannot be read must end the write with `ErrKeptLost`, whatever the reporter answers.